The test helpers start the real program on a test display, and they can cap the size of the files it writes, but nothing caps its address space. We want tests that run the program under a memory limit, to see how it behaves when it runs short. Doing that naively causes a problem: under such a limit, fontconfig can write a short cache for a stale font folder into the machine's shared cache and spoil it for everything else. Tests need an address-space limit and a way to keep fontconfig's cache writes inside the test's own folder.

Today the `Program` helper forks, changes into the test's folder, and, when given a `fileSizeLimit` other than `RLIM_INFINITY`, lowers `RLIMIT_FSIZE` before it sets up the screen environment and runs the program. Nothing limits the address space. I will add a trailing `addressLimitKiB` parameter that defaults to 0, meaning no limit. For a positive value, the child converts KiB to bytes and sets `RLIMIT_AS` with both the soft and hard limit equal to it. If `setrlimit` fails, the child exits with 126, the same as the other setup failures. Putting the parameter last, with a default, leaves every existing caller unchanged. I am using KiB so the value reads like `ulimit -v`.

The harder part is fontconfig. When a font folder's cache is stale, fontconfig writes a new one into the first cache folder it can write. If that happens while the address space is capped, the scan can run out of memory partway and the cache file ends up short. That short file then lands in the machine's shared cache. So I want a helper that writes a fonts.conf in the test's folder. It lists a cache folder of the test's own first, includes the system's configuration, and optionally adds extra font folders. The test can then point `FONTCONFIG_FILE` at it. Because the earliest `<cachedir>` wins for writes, the shared cache is only read. Setting `XDG_CACHE_HOME` is not enough, because system cachedirs could still come first.

Edge cases. The configuration to include is `/etc/fonts/fonts.conf` unless `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is already set to an absolute path. In that case I respect it, so that builds with a custom fontconfig set-up still work. Relative values are ignored, because the child changes directory and a relative path would then point somewhere else. The helper creates the cache folder itself and returns the path of the file it wrote. Paths are written into the XML without escaping. That is acceptable for temporary test folders, but it is worth keeping in mind.

A test using this should run the program with a modest address limit and our own fontconfig file. It should check that the program either copes or fails cleanly, and that the shared cache is never written. Separately, the bad-message-file test now cuts the German file inside a record near the middle, rather than at half its size plus three bytes. Its assertions should keep holding with that cut.